When the font file is missing, short, or declares impossible sizes, loading it just returns false and the game runs without text, with nothing saying why. Loading should report the cause in a few words, leaving out the file's name, so the caller can warn the user about it.

Today loadFont returns false in two situations: fopen fails or readFont rejects the file. It does not say which one happened. readFont has several distinct failures: the header is shorter than 24 bytes, the counts or sizes are out of range, the file is smaller than the table and image its header declares, the file ends early, or memory runs out. All of them come back as a plain false. I am adding a why buffer and its size to loadFont, the same pattern hashDataSet already uses. readFont gets an optional const char** out pointer that defaults to null, so its existing callers still compile.

The message leaves out the file name because the caller probably prefixes it. On an open failure I use strerror(errno). That path currently returns before setting font->texture or clearing glyphs, which breaks the header comment's promise of "no glyph table". So I clear glyphs there and set the texture name too. The declaration needs cstddef for size_t. Every caller of loadFont still needs updating. Tests should check that each readFont failure sets a distinct reason, and that a missing file leaves glyphs null and why non-empty.